The property writer tests include one that snapshots global std::cout state around toString() and toXml(). Neither call is handed std::cout, so the check proves little, and it ties the suite to process-wide stream state. The suite should drop that dependency.

The test toStringAndToXmlLeaveOtherStreamsAlone sets a double on a Properties object. It records std::cout's flags and precision, checks the exact strings from toString() and toXml(), and then checks that std::cout is unchanged. Since neither call is given std::cout, the check only guards against the writer reaching into a global stream. That would be an odd regression. Meanwhile the test depends on whatever state other tests or the harness leave on std::cout. It is also the only reason the file includes <iostream>.

What matters is that formatting does not depend on, or disturb, the caller's stream. The neighbouring test, outputDoesNotDependOnCallerStreamFlags, covers that with explicit streams set to odd flags, compared against plain ones for both text and XML output. So I am deleting the std::cout test and the <iostream> include rather than rewriting the test around a local stream. The exact toString and toXml strings for 0.5 lose this direct check. Before deleting, I still need to look at whether another test pins those strings.